The text label widget and the lighting panel each hardcode the "Tahoma" font face, and the panel also hardcodes its combo colours. Skinned widgets should share one font face and one palette, so a style change happens in one place and labels stay consistent with the rest of the skin.

Right now CTextLabel::Paint builds a LOGFONTW and copies the literal L"Tahoma" into lfFaceName. CLightingPanel::CreateControls does the same, and the panel keeps its own constants for combo background, text and selected colours. DrawComboItem also uses a bare RGB(255, 255, 255) for selected text. These values are duplicated rather than wrong, and the copies will drift the next time someone retunes the look. I'll add a shared widgets palette header holding a font-face constant and a skin palette. The label will include it and use kWidgetFontFace, and the panel will derive its combo constants from kSkinPalette, adding a selected-text entry. I keep the local constant names in the panel rather than referencing the palette at every call site, so the draw code barely changes.

The palette values have to be constexpr so the panel's constexpr COLORREFs still compile. The face name must be a wide string literal or array that wcscpy_s accepts. If it stays "Tahoma" and the panel colours keep their current values, rendering should be unchanged. Screenshot tests are a reasonable check that labels and combos still look identical.